Server answers are written to the diagnostic log in full. Support reads that log, and it can be saved to a file. So after a sync it holds the employees' code digests, the clients' names and phones from the reference tables, and the card-service token returned by the account check. None of that should be in the log. The log should still record every request and enough of each answer to diagnose problems. For a reference table, that means its columns and how many rows came back. The account check should be logged without its token, and very long answers should be shortened.

Today each successful request in this HTTP layer writes the raw answer into the diagnostic log through `ctx_.diag`. `getQuery` appends `r.body` after the line counter. `postQuery` and `postQueryTh` append it after the URL. `postQuery_iKKM` appends the device answer after a line break, and that answer may be an error body or empty. Nothing is filtered. Whatever the back office returns goes into the log word for word.

That is a problem because some answers carry private data. The download endpoints (`getDataToLocal.php`, `get_deposit`, the `_report_data.php` reports) return whole tables, one row per line, and those include employee password digests and client names and phones. `answerToCheckConnection.php` returns a semicolon-separated record whose field 20 is the card-service token. Any other answer can also be arbitrarily long and flood the log.

I could stop logging answers altogether, but then support loses what it actually uses the log for. I could also filter inside `diag`, but `diag` only sees a finished string and does not know which URL produced it. A better place is one helper in this file that takes the URL and the body and returns what may be logged. Every call site then passes the answer through it, including the background one in `postQueryTh` and the iKKM one.

The helper works like this. For the table endpoints it keeps the first line, which is probably the column header, capped at 300 characters, and adds the number of newline characters as the row count. A body with no newline is treated as a single line and still capped. For the account check it splits on ';' and replaces field 20 with asterisks, but only when that field exists and is not empty, so a short or failed answer passes through unchanged. Everything else passes as is up to 2000 characters. Beyond that it is cut and labelled with its full length. The endpoint checks use `contains` on the URL, which matches whether the address is full or relative. The value returned to the caller stays the untouched body in every case, so nothing that parses answers is affected.

A test should run the demo download twice, because the big tables such as clients arrive on the second run. It should then gather every non-empty password from `s_employee` and every name and phone from `s_clients`, and assert that none of them appears anywhere in the diagnostic log. It should also assert that the log still mentions `getDataToLocal.php`, so the downloads remain traceable. The test needs `QSqlQuery` for reading those tables.